When a server cannot be checked, the console's error row shows only "N/A" in its value column and gives no reason. The user cannot tell a refused connection from a timeout or a closed reply. The console should show why each target failed. The log should record a reason when it changes and note when the target recovers, rather than repeating itself on every cycle.

Today a failed query only sets STATUS_ERROR on the CheckResult. QueryPath and QueryEveryVolume call LogQueryFailure or LogVolumeListFailure on every failure, every cycle, and nothing about the cause reaches the result. I want one mapping from a DiskQueryResult to a reason, ReasonOfQuery. A failed connect becomes refused or unresolved depending on `resolved`. Send failure and a missing header become "closed". Timeouts and cancels keep their own reasons. The plugin's local FailureText should then go, so the plugin and the console describe failures the same way. The per-cycle logging moves into NoteReason. It keeps the latest reason per host, port and path, writes the old failure lines plus the reason only when the reason changes, and writes a recovery line when the reason returns to none. The notify command also gets the reasons.

In the console test I pin down that a refused target's cell reads "N/A (接続を拒否されました)". Reasons are now keyed by host, port and path, so the stall test's two identical black-hole targets would share one record. I give the second one the path "/b" so they stay separate targets.